The report layer currently reaches the print dialog, QWidget parents and the system printer when a list is printed, which drags GUI concerns into code that should only prepare reports. List printing should behave exactly as before, but the printer choice should belong to the UI side.

Today printListLines hands everything to report::printList, which prepares the list report, overrides fileTitle when one is given, and then prints through report::printerService() with the screen as the parent. That puts the printer service, the print dialog and a QWidget parameter inside the report library. The aim is to keep report limited to preparing reports and writing PDFs, and to move the service to ui/reports/printerservice.h. So this UI helper should take on those three steps itself: call report::prepareListReport, set report.fileTitle only when fileTitle is not empty, and call the UI-side printerService().print(report, screen). The warning on a failed result stays as it is.

I don't want a thin forwarding printList left behind in report, because that would keep the dependency alive. Other callers of report::printerService(), such as the statistics screen, and the test printer service header have to switch to the unqualified ombrisa version. The list report test can no longer go through the service. It should check the prepared line count and write a PDF straight away, and text such as the title and the totals line should still come out.